The storage benchmark script defines the Items "Note" string field with no length limit, while the other string fields have one. It needs an explicit maximum length so the field has a definite, bounded size in storage and the benchmark exercises a realistic, well-defined layout.

In TStorageBenchScript, the Items definition declares "Name" as an fkString with a size argument of 100. "Note" is also fkString, but its size argument is Variant::Null(), the same as the integer and float fields that take no length. For a string field, a null length probably means an unbounded or backend-default size. That makes the storage layout for Items vary with how the backend treats a missing length, so benchmark numbers are less comparable, and it may take a different code path from every other string column.

The fix is to give "Note" an explicit length of 1000. It is larger than "Name" because a note is free text, and it keeps both string fields in the same bounded form. I am not touching the default or validation arguments, and the numeric fields keep their null lengths. I still need to check whether any generated or seeded note data in the benchmark can exceed 1000 characters, since it would then be truncated or rejected. A test should confirm that the Items definition reports a length of 1000 for "Note" and that the benchmark still runs.